Links and redirects are not resolved the way a browser resolves them. A "/a/../b" address is requested exactly as written. Stray tabs, line breaks or surrounding blanks in a Location header or link break the address. A fragment-only reference may land on the page's folder instead of the page. Worst, a user name and password written into a redirect or refresh address are taken up and sent to whatever host it names. Resolution should follow browser rules. Credentials should only ever come from the user. When a page's named credentials were withheld and the request then fails, the user should be told that.

Right now `readAddress` hands everything to libcurl with `CURLU_PATH_AS_IS`, so dot segments survive into the request. `parse` takes an optional base `HttpTarget`, and `redirected` simply calls `parse(location, this)`. That means libcurl joins the Location text onto our own URL. Whatever user, password or options either side carries stays in the result. An absolute Location such as one beginning "http://x:y@" keeps those credentials, and a relative one probably inherits ours from the base. Nothing cleans the text first, so a tab or CR/LF inside it, or trailing blanks, goes straight into `curl_url_set`. The only fragment handling is libcurl's own. With libcurl 7.88, an empty or "#frag" reference resolves to the base's folder, not the page.

I want one resolving routine, used by redirects and also by link-base handling for a page's `<base href>`. It takes a reference and a base address as strings and returns an absolute string. `parse` then only parses one address, with dot segments folded (flags 0). The base parameter on `readAddress` and `parse` goes away. Keeping resolution inside `parse` with an `HttpTarget` base would not serve the HTML side, whose base may be a `file:` address that `parse` rejects. It would also not give me the control over credentials and fragments I need.

The steps are as follows. First, clean the reference the way browsers do: remove tabs, LF and CR anywhere, and trim characters up to 0x20 at both ends. Next, split off the fragment at the first "#" and keep it verbatim, so libcurl never rewrites it. Then detect a scheme by hand: a letter, then letters, digits, "+", "-" or ".", then a colon, lower-cased. Any scheme other than http, https or file is returned as the cleaned text. Javascript, mailto and data references are not ours to join. With no scheme, I set the base and then, only if the address part is non-empty, the reference. That way "#x" or "" yields the page itself. Any failure from libcurl returns the cleaned text unchanged, and later parsing decides what to make of it.

After joining, I clear user, password, options and fragment on the handle, then append the reference's own fragment. The base's credentials are dropped too. They belong to the user, and the client probably re-applies them per origin rather than through the URL. That needs a look alongside the new `origin()` accessor, which gives scheme, "://" and authority. I also report, through an optional out-flag, when the reference itself named a host (a scheme or a leading "//") and carried a user or password. The caller can then say the page's credentials were not sent. `redirected` gains that out-parameter and passes it through.

Other code must follow. Callers of `parse` with a base need updating. The HTTP client has to turn the flag into a `CredentialsNotSent` failure cause when the withheld request fails. Meta-refresh handling should go through the same path, and user-given credentials should be kept by origin.

Tests should pin down several things. Same-host redirects keep sending the user's Basic header, and so do later requests to that origin. A redirect to another host carries no Authorization, whether the credentials were typed or named in the Location. A fresh client sends none. A 401 after such a redirect reports `CredentialsNotSent`. A refresh naming admin:admin on another host reaches it without the header, and the user hears that the page's user name and password were not sent. Unit cases for dot folding, fragment-only references, embedded tabs and newlines, and foreign schemes would be worth adding as well.